The door can hang for good on a caller who stops reading. Standard output from the BBS is usually blocking, so one write to a full socket, pipe or terminal never returns. A line that never stops sending keeps the input flush, and loops that read while data waits, spinning forever. SIGHUP/SIGTERM is only noticed when a system call happens to be interrupted. The door should drop a caller who takes nothing for the stall time, and end promptly on a hang-up or terminate signal. It must not leave the BBS's shared descriptor flags changed after it exits.

Today `WriteAllOrLose` calls write() on the caller's descriptor and only waits with poll() when write fails with EAGAIN. That path only exists when the descriptor is already non-blocking, and the standard output the BBS passes in normally is not. So when the caller's receive side fills, write() simply blocks and the stall limit never applies. Even on a non-blocking descriptor, each EAGAIN starts a fresh poll for the full `stall_millis`. A caller who drains one byte per interval therefore never trips the limit. An EINTR without a signal is retried, but a poll that waits the whole stall is deaf to SIGHUP/SIGTERM unless the signal interrupts it.

The obvious fix is to set O_NONBLOCK on the output descriptor. But that flag lives on the open file description, which the BBS shares, and it would see its own writes start failing with EAGAIN. So I want a wrapper, `CallerOutput`, that picks the least intrusive way per kind of descriptor. For a socket I use send() with MSG_DONTWAIT|MSG_NOSIGNAL, which touches no flags and avoids SIGPIPE. For a pipe or terminal I reopen /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, which gives the door a description of its own. A regular file is written as is. Only when the reopen fails do I set O_NONBLOCK on the shared description, remembering the old flags. If the flag is already set, I leave it alone and record nothing.

The reopen has a trap. Opening a pseudo-terminal master again through /proc yields a brand-new pty, not the caller's line. I accept the reopened descriptor only if st_dev, st_ino and st_rdev match the original. If the original answers TIOCGPTN, the reopened one must report the same pty number. Otherwise I close it and fall back. `Restore` closes the door's own description and puts back any saved flags. `StdioCallerLine::ClosePort` must call it, and the destructor calls it too, so a second call is harmless.

`WriteAllOrLose` gains a `use_send` parameter and counts stalled time across polls, measured with CLOCK_MONOTONIC. The count resets whenever bytes are taken, and the function gives up once the count reaches `stall_millis`. Each poll is capped at 200 ms, and `HangupSignalled` is checked at the top of every pass. A poll that ends in EINTR just loops around to that check. I treat POLLHUP/POLLERR/POLLNVAL as fatal only when POLLOUT is not also set, so that a final write can still report EPIPE or succeed.

On the input side, `FlushInput` currently reads until nothing waits, which never ends on a line that keeps sending. `FdInput::Discard` should clear the buffer and throw away only what FIONREAD says was pending when it began. If FIONREAD fails it assumes one 512-byte chunk. It always makes at least one read so an end of file already present sets `lost`, and it stops on `lost` or a signal. `DataWaiting` should mark the line lost once a hang-up is signalled and read nothing further. `ReadByte` can then go through `DataWaiting`, and `SendString` writes through the new output object.

Tests should cover these points. A pipe whose reader never drains makes `Write` return false within roughly the stall time. A reader that drains slowly but steadily does not. A set signal flag aborts both a blocked write and `Discard`. After constructing `CallerOutput` on a pipe, the original descriptor's F_GETFL value is unchanged, and the method is kOwnDescription. A socketpair yields kSend. Where the fallback is forced, `Restore` puts the flags back. `FlushInput` returns against a writer that never stops, and an already-closed input sets `lost`.